The header comment misdescribes how long the next audition is held up when a stale load's read hangs on a slow disk. It ties the wait to the read's unanswered limit when the worker pool bounds it. The comment should state the actual bound so readers trust it.

The header comment says a slow read holds up the next audition "only until it counts as unanswered", pointing at ReadsInFlight.h. That mixes up two separate limits. The limit in ReadsInFlight.h decides when a read counts as waiting, which is what makes an audition refuse at once. How long a new load waits for a stale one to leave its thread is a different matter, and it is probably set by the worker pool. A thread with no place to run its job looks again every 100 ms (the lookAgain constant) to see whether the job holding a place waits on a read that does not answer. So I will describe that wait as half a second at most and point to WorkerPool.h. Before I write that figure down, I still need to confirm there that the bound really is half a second.

The second paragraph then needs its own source. Its phrase "goes unanswered that long" only made sense against the old wording, so I will rephrase it to say "unanswered past its limit" and point to ReadsInFlight.h. Nothing about behaviour changes. In the pool file I am only tidying a stray blank line. No test is needed, but if one covers the pool's bound, the figure in the comment should match it.